Restoring a snapshot currently puts the saved settings back onto whatever modules the station has under the same names. It does this even when a module's node differs from the one the snapshot was taken of, or the station has no such module at all. It also uses values the file cannot vouch for, such as text where a number belongs or a string with a control character in it. The restore should touch only the devices the snapshot was taken of and name everything it leaves alone. It should then end with status 1.

A snapshot taken through another server should still restore by node, with a warning. A run that cannot reach the server has compared nothing. Scripts must not read its exit status as "there are differences".

Today a restore begins by comparing the saved snapshot with the gathered live state. In ampDifferences it keeps every amplifier difference that has a setting, whatever node that module has. HV modules are never sent anything, but their set voltage is still filled in from the file. Nothing checks that the snapshot's module is the station's module. A snapshot taken of node ca.9 will happily push its filter onto ca.1 when both sections are called A. When the link is missing, answersIn ends a command-line save with 1, a compare with 2, and a restore through finishRestore(false). The status a script sees for the restore therefore depends on restore bookkeeping rather than on "nothing was compared".

The cause is that restore decisions are keyed on section names alone. I want Snapshot to report which saved modules sit somewhere else. That covers a different node, no node named, or a module absent from the station, and it goes into a Snapshot::elsewhere call made in beginSteps next to compare. The restore then consults a small restores(scope, section) check before using each difference. I prefer this to filtering inside Snapshot::compare. A compare run should still show every difference, and only the restore should hold back. Values the file cannot vouch for are caught when the file loads, as Snapshot::refused. runCommand prints each one as "brenlow: not used: …" right after loading, whatever the command. A bad value is then reported once and never reaches the wire.

The server address is deliberately not a reason to skip anything. Stations move between servers, and the nodes identify the devices. If the saved server differs from the live one, I only warn and restore by node. The "another server" row therefore still exits 0 and restores both the amplifier and the HV voltage. Any skipped module or refused value makes the run end with 1, and the rest is still restored.

For the no-link case I'm adding a CannotRunStatus of 2 for runs that fail before comparing anything. The load failure uses it too. On the command line, save keeps 1, while compare and restore get CannotRunStatus. The GUI path keeps finishRestore(false) for a restore, but a compare there now ends with 1 instead of 2.

The tests pin this down. restoresOnlyOntoItsDevice saves a snapshot with the amplifier's current suppression and an HV set voltage of 200, then edits one key path in the JSON per row. It then changes the filter at the device and resets SetV, and runs a restore. It checks the exit status and the exact message on stderr, with the server port substituted in. It checks that the only command on the wire is "Brenlow.amp1>ca.1 SetFilter 0" when the amplifier is restored and nothing otherwise. It also checks whether SetV reads 200 or stays at 100. The rows cover an amplifier and an HV module of another node, an amplifier with no node, another server, and a module the station lacks. They also cover a non-numeric value and a NUL inside a value, which must give "holds a control character". The path edit recurses with a std::function, so I need to include functional.

noLinkIsNoComparison drops the server after taking its port, so the connection is refused and, with no reconnector, given up. It expects 1 for save and 2 for compare and restore, plus the "no link to the server 127.0.0.1:port" line. The window's note also probably needs the left-out reasons, so I'll add a leftOutText helper. I still need to check how that shows outside the command line.